The exchange rate is held as a binary double. On large invoices, multiplying or dividing by that double drops the decimal digit that decides the cent, so the foreign-currency values and their VAT come out one cent off. The rate should be exact decimal arithmetic. Invoice files and documents already saved must still load, and rates must still be written as JSON numbers.

In InvoiceFactsJson, write puts f.exchangeRate into the object as a plain double, and read takes it back with toDouble(). The rate is now moving to the exact Decimal type, so both ends of the JSON have to change. I want the file format to stay as it is: a bare JSON number. Changing it to a decimal string would break older files and every reader that expects a number. So writing uses the rate's toStored() double, whose shortest form reads back as the same value. Reading goes through Decimal::fromStored. That returns an optional, so a value it can't turn into a Decimal needs a fallback. Here I use value_or(Decimal()), which keeps the old result for a missing field, where toDouble() gave 0.

The document writer needs the same treatment. Its fallback keeps the existing rate, so it reads with toDouble(qQNaN()) so that a missing key gives fromStored something it will probably reject. Tests should check that a stored rate like 1.95583 comes back with the same text. They should also pin the large-amount cases where a fifteen-digit product would round to .50 instead of .49.